Two faults show up in station batches. First, when the rows run out, the idle workers are killed, so they never close their serial ports. Each one leaves its lock file behind, and the next program that opens that port finds it busy.

Second, when the records database refuses every run from the start (for instance, a password it does not take), the failed rows do not reliably carry the database's own message on their line.

What is wanted: every worker frees its port and lock when it ends, idle ones included. Every row the store refused should report that refusal as its cause.

Today the station's maybeFinish kills every worker that has no detector in hand once no rows are left. The worker's takeStop path for the same case flushes its output and ends, and its comment says the port is the system's to close. A kill never reaches that path. Even if it did, nothing closes the port. The port's lock file therefore survives the process, and another program that later opens the same device finds it looks taken. I want the station to send a Stop line instead of killing, and the worker to close its port in takeStop when it is not holding a detector. Then the lock goes away with it. Because StationLink is what handles the stop, it needs the port number. I'll pass it in from the options at construction and keep it as a member, so takeStop can call CloseCom on it. The worker still ends at once, so the batch's end is not delayed. The dismissed flag keeps its meaning, and the comments change from "ended" to "told to stop".

The second problem is in how a row's end decides whether the store's last refusal belongs to this run. EventRelay sets storeAsked_ on Approving, or on Failed with reason Refused, and beginRow resets it. That makes the relay a second bookkeeper of something the session already records. When the database refuses from the very first run, the relay's view probably does not line up with what the store actually saw, and the refusal gets lost from the row's line. failureSince has the same weakness: it trusts a Failed report with reason Refused.

The session's own log hears Approving before the store gets a chance to refuse. So asking the session whether an Approving report appears since a mark taken at the start of the row is the direct test. ServePort will take session.mark() before Provision and hand that mark to EndOfRow in place of the relay. That lets me drop beginRow, storeAsked and the storeAsked_ member from EventRelay. failureSince switches to the same question. A run that stopped before approval still leaves the store's last word to an earlier run, as the comment on EndOfRow says.

Edge cases: a worker that is holding a detector when told to stop must not close the port under its own feet. Only the non-holding branch closes it. A worker whose port never opened may reach CloseCom too, so I should check that CloseCom tolerates that. The PauseUnlessStopped and holding paths need a look to confirm they still end cleanly.

Tests should pin down two things. First, after an ordinary batch, no LCK..pts_ file remains under /run/lock or /var/lock for any simulated port, idle ones included. Second, with a database that refuses from the start, every reported row fails with the database's message and "Nothing was sent.". The tests should also check that the batch stops with status 1, that rows plus the not-started lines account for all four, and that no simulator received an rpr command.